Device commands that wait between protocol steps always do a real thread sleep. Tests that drive the worker on a manual clock therefore sleep for real through things like a profile switch, which makes them slow. The wait should follow whatever clock the worker runs on, and fall back to a real sleep when none is given. Separately, the "is this a mouse" test on device types should be answered in one shared place, not through a raw numeric comparison repeated at each call site.

Today the implementation file has a file-local Pause that calls std::this_thread::sleep_for, and DeviceCommands uses it whenever the protocol needs a gap, for example around the keyboard reset retries. Nothing can intercept that. A worker running on a manual clock still blocks for the full milliseconds. The fix I want is to let the caller hand in how to wait. I'll add an optional std::function<void(int)> to the constructor, defaulted empty so existing call sites still compile, and store it. Pause becomes a const member: it calls the function when one is set, and otherwise sleeps as before. I prefer injection to a global test hook or a compile-time switch because the worker already owns a clock and can pass it straight through, with no shared mutable state. One thing still needs a look: any code that builds DeviceCommands without the worker gets the real sleep, which is the intended default.

The mouse check in RestoreFactoryDefaults currently compares device_type >= kFirstMouseDeviceType. That constant is leaving the protocol header, so I switch to IsMouseDeviceType from the catalogue's DeviceModeEntry. The profile-list code gets the same switch. I should confirm the boundary it uses matches the old one (types above 600). A test should show that a profile switch on a manual clock returns without real delay while the injected pause still sees the expected millisecond values. It should also show that a mouse device type reached by no connection gets nothing from the factory reset.